Several screens draw text in colours picked by hand: the red "update failed" and "install failed" lines, the sync indicator, the favourite heart, the orange warning in the update dialog, the greyed OK in the games-running dialog, and the changelog, whose pane is always dark while its text comes from the theme or from the file's colour markup. On some built-in themes these are hard or impossible to read, for example dark theme text on the dark changelog pane, or light grey on a mid-grey button. Every such text should read clearly on every built-in theme, keep its intended hue (or stay grey), and keep its alpha. Labels and the glyph buttons should also stay readable when hovered or pressed. Tests should catch any text that drifts back to being unreadable.

The contrast test already checks the theme's text and disabled text on each surface. It checks labels only on ImGuiCol_Button, ImGuiCol_Header and ImGuiCol_FrameBg, and glyph text only on the resting kGlyphButton. The hover and pressed states of buttons, rows and tabs, and the heart's hovered and active fills, are never composited, so a theme could fail there without a test noticing. Outside the theme's own colours, the screens choose their colours with no check at all. The page's failure lines use a literal ImVec4(1, 0, 0, 1). The sync indicator pushes yellow through ReadableAccent. The changelog pane pushes a fixed ChildBg of 0.1 grey at 0.7 alpha and then draws the theme's text and the raw markup colours on it. The greyed OK button draws 0.7 grey text on a 0.5 grey button. On a light theme the changelog's text is dark on a dark pane, which is the clearest failure.

The cause is that each call site decides its colour alone. Some pick a literal, some call ReadableAccent with a surface slot chosen by hand. That scattered approach can't be tested as a whole, because a new coloured text is invisible to the tests. So I'm gathering every text that has a colour of its own into one table, kFixedTexts. It is indexed by a FixedText enum, and each entry carries a name, its design colour and the ground it is drawn on. ReadableWhere moves a design colour just enough to read on that ground, and FixedTextColor returns what the screens draw. The call sites then ask for FixedTextColor(app, FixedText::PageInstallFailed) and similar. The changelog pane takes its ChildBg from FixedTextBacking. The glyph button's hover and press fills become named constants, so the test can composite exactly what is drawn.

In the test I want one case that walks the whole table for every ThemeId. First it asserts that each entry's text matches its index, so the enum and the table can't fall out of step. For each entry, the shown colour has to clear kMinTextContrast (the 3:1 floor) against every colour GroundSurfaces gives for its ground, and that list must not be empty. The shown colour also has to keep its hue, and the drawn colour must keep the design's alpha. The hue rule from the list-row test, within 0.02 when saturation is above 0.2 and otherwise saturation below 0.2, moves into a helper, ExpectKeepsItsHue, so both tests state it the same way.

The changelog is the awkward case, because the file chooses its colours. Beyond the entry's own design, I test the named markup colours "warning", "added" and "fixed" through ParseMarkupColor. I also test the extremes a file can give, #ffffff, #000000 and #808080, plus the theme's own text, since the pane re-colours that too. That needs the changelog header in the test.

The existing glyph check grows to composite kGlyphButton, kGlyphButtonHovered and kGlyphButtonActive over every background. The label loop switches to a shared kLabelBackings list that covers buttons, rows, input fields and tabs, bare, hovered and pressed, instead of the three hard-coded slots.

Elsewhere, the changelog window needs the theme id. It passes the theme into RenderMarkupLine, and it pushes and pops a readable text colour around the entries. The greyed OK button should push its hovered and active colours too, so it stays grey under the mouse, which means popping four style colours instead of two. Where these grounds meet the real frame is probably a question for library_test.cpp rather than this file.